On Linux our COM numbers map to device nodes such as /dev/ttyUSB7, which change whenever an adapter is replugged or the machine restarts. The Port dialog should list the serial adapters it detects and let the user bind a COM number to an adapter's stable name, or clear that binding. Either action is saved to Tessaly.ini straight away, leaves every other line untouched, and does not change the chosen port. Ports that appear or vanish should be reflected while the dialog is open. The status panel should always show the speed settings actually in force.

Right now the test rig sets `connection.PortAvailable` to all true, and each test that cares about greyed entries edits that array by hand. The dialog trusts whatever the array holds when it is activated, so the tests never check whether availability really comes from the port layer. Once COM numbers can point at assigned adapter names, availability has to be worked out again from the port itself. The tests should therefore say which ports are missing on the fake port through `missingPorts`, not set the connection's array directly. The activation test changes in the same way: erasing 5 from `missingPorts` stands for an adapter arriving, and after a `WindowActivate` only `optCommPort(4)` becomes enabled.

For assignment, the user needs a list of detected devices, a way to choose the target COM number, and assign and clear buttons. I expose these as `lstDetected`, `cboAssignPort`, `cmdAssign`, `cmdClear` and `lstPortDevices`, so the test can drive them. The connection gets a `listDevices` hook, so the test can supply one fake adapter with a stable by-id path, a description, a maker and a serial number. The target combo follows the radio button the user has selected, so clicking `optCommPort(2)` should make it read "COM 3". Assign stays disabled until a detected device is selected.

I could collect the assignment and write it on OK, the way the port choice is handled. I don't, because an assignment is a property of the settings file, not of the current port. It should take effect and be written immediately, and it must not touch `CommPort()` or any panel. The test checks both: the port stays at 1 and `panelWrites` stays all zero. The file is the tricky part. It has CRLF endings, a leading comment, "CommPort= 1" with its odd spacing, and a "k = v " line with a trailing space. All of that has to survive byte for byte, with a new "[Devices]" section and "COM3=<stable path>" appended. Clear writes "COM3=" with an empty value instead of deleting the line. The resolution tests already treat an empty value as "ignore and fall through", so that is enough. After clearing, the COM 3 row loses its device text and Clear disables itself.

The per-port list should show, for COM 3, the assigned path in column 1 and "assigned in Tessaly.ini" in column 3. The radio caption stays "COM 3". I compare exact bytes, not parsed values, because reformatting the user's file is the regression I most want to catch.

The Baud dialog has a separate inconsistency. A live selection applies the new speed at once without closing the port, yet the panel is only written on OK. After Cancel the port keeps running at 38400 while the panel still shows the old value. The panel should show what is in force: written at once on selection, left as is on both OK and Cancel, and still showing "2400,n,8,1" in the case where OK raises two messages and the settings file is not written. The test that presses OK with the same speed gets a data row with "57600,e,7,2". The panel must show the parity and bits the port keeps, not the "n,8,1" the dialog offers, and no settings are applied again.

The window-level tests and the resolution tests in the serial layer cover unplugging and replugging and the order in which a port's device is resolved. Here I keep to what the dialogs promise: the file bytes, the enabled states, and the panel text.